Two of the meter's threading tests each set up the same meter by hand, in the same seven steps: prepare at 48 kHz stereo with the test's block size, switch the history to Time Code mode, turn automatic reset off, and start the transport playing. Any change to how such a meter is configured has to be made twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. Each test should keep building exactly the same meter it builds today, and its behaviour and assertions should not change.

Right now ASaveWhileAudioPlaysIsTheStateOfOneMoment builds its meter inside a prepare lambda, and OverlappingSavesAndLoadsSaveWholeStates builds one directly in the test body. Both do the same thing. They make a Corvane_Loudness_Meter, call Prepare(48000, 2, kFrames), set kParamHistoryMode to TimeCode and call OnParameterChanged for it, set kParamAutoReset to 0 and call OnParameterChanged for that, then set transport.playing to true. Both tests also define kFrames as 512. Only the block size could ever differ between them, so that is the one parameter the shared setup needs.

I'll put a free function in an anonymous namespace just above the first test that uses it. It takes the block size and returns a std::unique_ptr to the configured meter. The anonymous namespace keeps it private to this test file. Returning a unique_ptr matches what both call sites already hold, so the rest of each test stays as it is. I could instead use a gtest fixture, but these are plain TEST cases, and the first test calls its setup from inside a lambda that may run more than once. A fixture would force those tests to change shape for no gain. The lambda wants a fresh meter on each call, and a function that returns a new one fits that.

The order of calls has to stay exactly as it is. Each OnParameterChanged comes right after its Set, and playing is set last, after Prepare. I don't know whether OnParameterChanged for the history mode depends on state that Prepare sets up, so I won't reorder anything. The comment on the function should say what it is for: Time Code mode with no automatic reset and a playing transport, so that locating far ahead builds a long history from only a few blocks. The existing comment before the first test describes that scenario. What each test does after setup is not touched. That covers the locate five minutes ahead and back, the input buffers, and the platform::headless::Install and TemporaryHome setup in the second test.

No new test is needed. The two existing tests are the check: they should still compile and pass with the same assertions. Since these are concurrency tests, I'll run them a few times to make sure nothing about the meter's state at the start has shifted.